Scroll bars in the program are confusing to read. The style draws the thumb in a near-white gradient, the same tone as the pages around it, on a grey groove. So the grey track looks like the thumb, and it seems to sit at the other end. At the top of a long record the grey shows below the real thumb, and a press on what looks like the track pages the wrong way. Scroll bars should look like the patient list's: a grey thumb, darker while hovered or dragged, on a light track. Arrows, thumb size and position, and what a press hits must not change.

The application style is AccentStyle, a QProxyStyle. Today it only changes the palette in polish: it sets Highlight to the main colour for the active and inactive groups and clears the resolve mask. It leaves every complex control to the base style. That style draws the scroll bar thumb in a light gradient on a grey groove. Against white pages the thumb almost disappears, and the eye takes the grey groove for the thumb. That is why people read the position wrong and press on the wrong side.

I will override drawComplexControl and take only CC_ScrollBar, and only when the option casts to QStyleOptionSlider. Everything else goes to QProxyStyle unchanged. I do not want a style sheet for this. The nearby test comments say the style-sheet style kept memory per viewport, and a style sheet can also change metrics. Drawing by hand keeps the geometry with the base style. I fill the whole bar with a light grey, 0xf0. Then I let the base style draw only the add-line and sub-line arrows, by copying the option and masking subControls. I ask subControlRect for SC_ScrollBarSlider, so the thumb I paint is exactly the area a press grabs. I inset it by 3 on the cross axis and 1 along its length, and draw an antialiased rounded rect whose radius is half the shorter side. The colour is 0x9e normally and 0x75 when activeSubControls includes the slider. I save and restore the painter around the drawing.

Some edge cases need care. If the slider is not among the requested subControls, I return after the arrows. Horizontal bars swap the insets. A very short thumb still gets a valid radius because the radius comes from the smaller side. I need QPainter, QStyleOptionSlider and algorithm for std::min.

The test should grab a scroll bar and find the darkest stretch of one tone along its middle. That stretch should match the thumb rect the style reports for a press, in both orientations and at the top of a long range. The other file also pulls in QTableView and QStandardItemModel, probably so the check can run against a real table.